Today a clone store at a world point and the clone preview at a world point can only be driven from the clone-specific test rig. Tests built on other stroke rigs cannot reach them. Make both available to every stroke-based test, with the same behaviour, so that clone storing and previewing can be checked in those tests too.

At present CloneRig, which derives from StrokeRig, holds three helpers among others. paste_at_world runs begin, sample_world and end. store_at_world builds CloneSourceArgs through args_at and calls set_clone_source_wrap. preview_at fills a CloneDrawArgs with the scene, object and psys, the location, a +z direction, the radius, coordinate mode and rotation angle. It calls get_clone_source_for_draw_wrap, copies point_float_count floats into a vector when points is non-null, and frees both points and edges. Of these, store_at_world and preview_at use only the state and args_at that StrokeRig already has. Keeping them on CloneRig is what confines them. I will move both into StrokeRig unchanged. CloneRig keeps paste_at_world, because it goes through sample_world.

I am not copying the helpers into each rig that wants them, because that would leave several versions to drift apart. After the move, callers on CloneRig still resolve both names through inheritance, so those tests should not need edits, though that still needs a look. A test should pin down that the preview is empty when no points come back, and that the store result is passed through unchanged.